Point selection takes the low and high elevation limits as two loose doubles that are easy to swap, and the raster loaders take a bare `true`/`false` for progress that reads as nothing at the call site. The "report every share of the items, or only once when there are too few" rule is also written out twice. I want clearer signatures and one shared rule, with output unchanged.

Right now `selectPoints` receives `lowLimit` and `highLimit` and passes them straight into `SelectionContext`, both when it starts and when it rebuilds the context after `holdCellsForRest`. The caller already groups the two values in a `Limits` struct inside `checkArguments`' anonymous namespace, then unpacks it to make the call. I'll move `Limits` next to `SelectionContext` so that the context, `selectPoints` and `run` all share it and pass it whole. The progress interval is computed twice: `selectPoints` floors `n * 0.01` into a `uint32_t` and falls back to `n * 100` when that is zero, and `RowProgress` truncates `rows * 0.02` or `rows * 0.1` and uses the same fallback.

I'll put that rule in one helper in the grid-file code, returning `uint64_t`. For non-negative counts, truncation gives the same result as the old `std::floor`, so `<cmath>` can go. When the step rounds to zero it becomes `count * 100`, which is past the last item, so with `nextReport` starting at 0 only the first item reports, as before. `RowProgress` narrows the result back to `int32_t`. That is fine because the value is `rows * 100` only when `rows * 0.02` or `rows * 0.1` is below 1. While in there, I'll swap the progress bools for a `Progress` enum and have `RowProgress` take the `GridKind`. That touches `holdCells`, `loadCells`, `loadBlocks`, `startProgress` and `readRaster`. Tests should check the step for counts below and above 100, and confirm that limits still reach the selection window in the right order.